The Weekly top scores window shows the current week's board and pot, but nothing about who was paid last week. Players want to see last week's winners and their payouts there, on one line with readable amounts, and no line when nothing was paid.

Today the panel text helpers cover balance and the pot line. PotLineText formats the current pot in BSV. There is nothing for a past payout. The board load will carry a list of arcade::PayoutWinner with a handle and an amount. The window needs one string it can draw in gold above the pot note. I want a pure text function, LastWeekText, in the panel text module. It joins the winners with a middle-dot separator, adds a "Last week:" prefix and a "sats" suffix, and returns empty text for an empty list so the window can hide the line. Amounts are whole satoshis with a comma every three digits, since raw numbers like 1234567 are hard to read. I am not using the BSV decimal form here, because payouts are plain sat counts.

The grouping loop has to stop before a leading minus sign so that sign never gets a comma. The test should pin down three winners, two winners, one winner, and an empty list. It should also cover the digit-grouping edge cases: 999 gets no comma, 100,000 and 1,234,567 are grouped correctly.